The two-coloured flaw records use the same coded record names as the cliché records: trailing blanks trimmed, and the running number after the first "-" written as two key digits. Only the cliché key can be built today, and it is tied to a value key plus a cliché number. Flaw lookups need the same coding, and that coding should live in one place.

Today clicheRecordKey does everything in one step. It turns the cliché number into a key part, replacing the "." with "-" or putting "-" in front if there is no dot. It appends that part to the value key, trims trailing blanks, reads the decimal after the first "-" and writes it as two digits using clicheKeyDigit. Because a "-" is always inserted, the no-dash branch is never reached. Flaw records need the coding step on its own, with a name that may have no "-" at all. I am splitting the function into numberKeyPart and codedRecordKey and leaving clicheRecordKey as their composition, so existing callers behave as before.

A name without "-" now comes back trimmed but otherwise unchanged, and that becomes a real path. Tests should cover "T4s2-17" → "T4s2-0H", "T28-4" → "T28-04", a name with no dash, and trailing blanks. They should also cover numberKeyPart both with and without a dot.

Separately, the picture-tag splitting in readClicheRecordAt moves to a shared splitPictureRecord helper. The flaw reader probably needs that helper too, along with occurrenceValuePrinting being made public.